Saving an invoice or return list can leave the program folder half-done. An invoice is written before its cash counter is stored, and its cash document after, so a failure midway leaves the counter and the files out of step. A return's number is stored only after its file, and nothing checks whether another run has used that number since it was read. Two saves at once, from the screen or the command line, can hand out the same number. A save should succeed or fail as one unit, and concurrent runs should never reuse a number.

Today `kaydet` first checks the cash counter guard and the cash collections, and only for invoice lists, since returns skip the check. It then calls `writeDocument` and `storeCounters`. For a return, `storeCounters` writes `iadesayaci_` to the return counter file after the invoice XML is already in place. For an invoice it saves `kasasayaci_`, remembers it in `counterGuard_`, then writes the cash collections file and shows the cash message. Each step can fail on its own. The user can get an invoice file with the counter unchanged, or a stored counter with no cash file, and the error text admits as much ("Fatura Xml dosyası yazıldı, ancak …").

The root problem is that the steps are neither ordered as one unit nor guarded against another process. Nothing stops a second run from reading the same counter between our read and our write. So I want the whole save to happen under the program folder's save lock. Under that lock the save checks the right counter, writes both documents to temporary files, records the counter, and only then puts both documents in place together. `beginNumberedSave` takes the lock. `placeNumberedDocuments` does the final step with a `CounterStore` that names either the return counter file or the cash counter file with its value. I could reorder `storeCounters` so it writes the counter last, but that still leaves two visible documents with a gap between them and no exclusion. Staging and placing together closes both gaps.

Returns need the same protection as invoices, so I add a `returnGuard_` over `kReturnCounterFile`. It gets `iadesayaci_` when the return report is read, is checked in `kaydet` under the lock, and is told the new value after a successful placement. `storeCounters` splits into `writeCashDocument`, which does nothing for returns, and `placeDocuments`. The "Kasa Nakit Xml Dönüşümü Tamamlandı..." message now comes only after placement succeeds, still before the general done message. The invoice and cash writers must land in the staging area rather than at their final paths. `staged` is not passed to them, so I still need to check how `writeDocument` and `writeCashCollections` reach it. The header has to declare the new member functions and the return guard.

The command-line invoice and voucher commands should take the save lock before they read, unless they only list, so a second run waits and continues numbering from where the first ends. That means `kaydet` takes its own `SaveLock` while the command may already hold one. I need to confirm that `beginNumberedSave` allows this within one process rather than deadlocking.

Tests should pin down several cases. A return save whose counter file moved on after the read must be refused with "Fatura Xml dosyası yazılmadı." and leave no files. If the cash document fails to write, neither document appears and the counter is unchanged. A failed placement reports the invoice path and stores no counter. A successful invoice save leaves the invoice file, the cash file and the new counter, and shows both messages in order. Two saves in a row number on without a clash.